Pricing a contract line that has price and discount tiers opens more than one pooled database session per call. The line class's tier lookups run as nested calls, and each one takes a session of its own instead of using the one the selection just read on. One priced call should use one session. Every extra session costs pool traffic, and on SQLite each extra session also takes extra locks.

Today AcquireSession in the session pool takes an idle session from the pool or opens a new one on every call. The tier lookups that the contract line class makes while pricing are nested calls on the same thread, and they go through that same path. So one price with price and discount breakups borrows a session for the selection and then more for the tiers. I want a nested call to reuse a session that its caller on the same thread already holds, as long as that session is idle. Connections within a single call should keep getting sessions of their own, as they do now. A session inside a transaction must never be handed on, because a connection outside the transaction must not join it.

To do that, the pool has to track the sessions lent on each thread, keyed by pool key and by the calling object context. Entries hold weak references, so they drop away once the session is given back. A forked child process has to forget this record. Pool-level reuse is simpler than threading the session through the line class, which still needs a look. The test should count lent sessions with a diagnostic counter and pin exactly one per Price call. It should run two rounds, so the second round covers a warm pool, and it should still check that PRICE is 9 and DISCOUNTPERCENTAGE is 1.